Two things about the main window need fixing. First, "Check for updates" blocks the window until the server's version document has arrived. A slow server freezes typing, and the window can't be closed. Second, texts from a language file, the settings or the update server are shown as rich text, so markup in them changes what labels show and can make Qt load images from arbitrary paths. The wanted behaviour: the check runs while the window stays usable, closing the window cancels it, and every such text appears literally as plain text.

Today TfmSelfUpdate::CheckForUpdates sets a busy override cursor and runs RunUpdateCheck synchronously. Triggering mnCheckForUpdates returns only after the version document has loaded and the message or dialog has been answered. That is why the existing GUI test records the busy pointer and the disabled menu item from inside a QTimer::singleShot(0): it cannot observe them after the trigger, because the trigger is still running. With a server that sends the document slowly, the window ignores input for as long as the read timeout allows, and closing it does nothing.

I am moving the check to a background object that sets the busy pointer, starts the request and reports back when it is answered. Its destructor restores the pointer. The window can then tell whether a check is running and destroy it on close. I prefer this to pumping a nested event loop inside the old blocking call. A nested loop would let the window take input, but closing it mid-check would still return into code holding a dead dialog. Owning the check as an object gives a clean cancellation point. Because of this, the existing up-to-date test changes shape. Right after trigger() it asserts UpdateCheckRunning(), the BusyCursor override and the disabled menu item directly. It then waits with QTRY_COMPARE for the "The application is up to date" message and with QTRY_VERIFY for the check to finish. It still expects exactly one request and the pointer back before the message box shows.

A new test pins the slow-server case. The server trickles a document of a couple of hundred bytes at one byte every 100 ms. While it does, the test types "Joint" into edQIFAccountName and expects the session's AccountName to follow. Then close() must succeed, no check may still be running, the override cursor must be gone and no modal widget may remain. That last check shows that no modal dialog is open right after closing.

For the texts, the update dialog's www label currently uses Qt::RichText and builds an anchor from DownloadWebURL. I am replacing it with a link label whose text is the plain address. laVersion and laDescription get an explicit Qt::PlainText format. The update test therefore expects the bare address, not the anchor markup. The same rule has to hold for every label in the main window, the about box, the password prompt and the translation editor, so some of those files probably need changes as well. I will check each one.

To pin this down, a test writes a language file in which every built-in TfmMain key and the TfmSelfTranslate keys 32001 to 32014 carry an image tag plus bold markup. It also sets a HomeURL with markup and a Version containing an image pointing at /dev/zero. It builds the windows without showing them, so a label that is still rich cannot actually try to load the image during the test. It then checks that every QLabel has Qt::PlainText, that laYear shows the hostile string literally, and that the password prompt's label text is that string. The failure message names the window, label and text so a stray label is easy to find.

Other interfaces change along the way and the test's fake platform must follow. The update platform now runs an elevated helper through RunWithAdministratorRights rather than StartWithAdministratorRights, and it reports a RunningProgram, which the fake places under its folder. The update dialog test also has to serve a real release document built with a generated key, and set app.UpdatePublicKey from that key. Otherwise the offer would be refused before the dialog appears, and the test would no longer reach the "Later" path it checks.